The main window is hard to use from the keyboard and on small screens. Loading data from a file is only reachable through the Load button beside the input; there is no menu command or shortcut for it. Recent Files in the File menu switches between enabled and disabled with the symbology, so arrow-key navigation through the menu behaves differently from one symbology to the next. The options and input panels also force a large minimum window size. I want a File menu command to load input (Ctrl+O) that is available only for two-dimensional symbologies, a Recent Files entry that is always enabled, and panels that scroll instead of growing the window.

Today the constructor puts the barcode panel straight into the top splitter and the input panel straight into the main vertical splitter, and that splitter is the central widget. So the minimum size hint of each panel passes up to the window, and the window cannot get smaller than the full options panel plus the input panel. Loading a file is wired only to m_loadButton. onSymbologyActivated shows that button for two-dimensional symbologies and also toggles m_recentFilesMenu's enabled state, which is the only thing that ties Recent Files to the symbology.

The action table is gaining a "loadAction" row, "&Load...", with Ctrl+O, alongside mnemonics and shortcuts for the other commands. Here I connect it to loadInputFromFile, the same slot the button uses, so both paths behave the same. The enablement that used to sit on the recent files menu moves to actionNamed("loadAction"), using the same TwoDimensional test that decides whether the button is visible. A disabled action also keeps Ctrl+O from loading a file into a single-line input. Recent Files stays enabled all the time, so the File menu's keyboard order never shifts. Whether picking a recent entry while a one-dimensional symbology is active behaves sensibly still needs a look in the recent files handling.

For size, I wrap both panels with scrollingPanel so they give a small minimum and scroll when space runs short. I considered only lowering minimum sizes on the panels, but that would clip their controls instead of letting them scroll. I also place the main splitter inside a plain central widget with a zero-margin, zero-spacing vertical layout, stretch 1. That leaves room for another row under the splitter, probably the message line the window-size test now counts. Its wiring still needs checking.

The tests should check that loadAction's enabled state follows the symbology kind after a restart, in place of the old recent files check. They should check that Recent Files stays enabled after switching to a linear symbology. The first-start size should include the message line height. The fixture window needs to fit the offscreen screen, so the widths come down to 760 overall and 350 and 410 for the top splitter.